The statistics window has no picture in the on-demand screenshot set, so nobody can look over its pages, its chart or its printable summary without setting up a database by hand. I want a disabled screenshot test, like the existing ones, that fills a scratch database with a believable couple of months of reads and writes images to the shots folder. It should cover every tab, the chart on its own, a full summary page, and the window after querying a range that has no reads. That gives reviewers something to judge the layout and the empty state against.

The screenshot file already holds disabled tests that build windows or reports and save them under shotPath, such as the blacklist report. None of them covers the statistics window (TStatsfrm). The statistics now come from summary tables the database keeps: read_days, read_hours, day_holders and alert_days. Those are filled when the schema is created and kept up to date as reads, alerts and holders change. So I need real rows in idcardwater, idcardinfo and read_alerts, and I need them written after CreateDatabase so the summaries follow them. I should not write into the summary tables directly.

I set up the fixtures the way the other tests do. I use TempProgramFolder and ScriptedPrompts, call CreateDatabase, then create a TDM_Main and point DM_Main at it, because the window probably reads through DM_Main. All inserts go through small DbQuery helpers that expect exec to succeed and print lastError. I wrap them in one DbConnection::Transaction so four hundred holders and their reads go in quickly. I assert on commit.

For data, an ordinary random source would make the picture differ between runs. Instead I use a tiny linear congruential generator with a fixed seed, so every run gives the same images.

Each holder gets:
- an ID number built from a province prefix drawn from a list of eighteen codes, then "010119", a two-digit year from 40 to 109, "0101" and a four-digit running index. Years at 100 and above make a longer string. That is fine: the summaries treat a number not so formed as its text, so those holders become odd numbers in the picture rather than a failure.
- a sex of 男 or 女.
- mostly nation 1, with some spread up to 20.
- a birth date of 19YY-01-01 taken from the number.

Each holder then gets up to a dozen reads over the last sixty days from today. The hours are weighted toward 8 to 11, with the rest spread from 7 to 20. About one read in twenty-five gets an alert row with a single bit set, attached to the latest serial number.

Next comes the window. I create TStatsfrm, show it, and step through each index of its pages tab widget. After each step I call processEvents so the page lays out, then save a grab as stats%1.png. The chart should also be seen at print size. So I call StatsChartImage on the first of w->views() at 1200×726. I also paint PaintStatsSummary onto a white A4-sized 1240×1754 image, using w->stats(), w->views() and w->Heading(). This means the test reaches into the window's members: begin_pick, end_pick, querybtnClick, pages, views and stats. Those need to be reachable from the test, which still needs a check in the header.

For the empty state, I set the range to January 2020, which has no reads, click query, go back to page 0 and grab stats-empty.png. That shows how the window looks with zero holders and empty province and nation lists. At the end I delete the window and reset DM_Main to null, so later tests don't see a dangling module.

The test is disabled and writes pictures, so it checks only that the module is created, that each insert, the commit and each save succeed. The correctness of the summaries is pinned elsewhere, by the test that compares them against a rebuild after every change to the reads.

I also need to add the includes for Db.h, StatsWindow.h, QApplication, QDateEdit, QPainter and QTabWidget.